The JSON helper that turns text into a value or an empty optional swallows every parse error, so when a response body is not JSON nobody learns why. The project is moving to a single result-carrying way of reporting failures, and the optional-returning helper is going away. The AI API tests, the explain-cache test and the gateway-error test still parse response and gateway-request bodies with the old helper. They need to use the error-carrying parser instead, keep checking exactly what they check today, and still build once the old helper is gone.

Right now every body these tests inspect goes through parseJSON. It wraps Json::parse in a try/catch and gives back std::optional<Json>, so a malformed body becomes nullopt and the exception text is lost. The call sites use that optional in a few ways. The body() helper does `j ? *j : Json()`. The awkward-input loops for ask and advise assert `j.has_value()`, then index `(*j)["model"]` or `(*j)["steps"]`. They also parse what the gateway double saw, with `gw.seen().back().body`, to show that valid JSON text went upstream whatever came in. The explain and gateway-error lambdas dereference straight after checking only the transport result.

parseJSON is being deleted from the shared JSON utilities. Its neighbours there already report failure as Outcome or Err. The file-reading helper and parseScope are also dropping bool out-parameters for return values. Keeping one optional-returning parser beside a Result-returning one would give callers two ways to do the same thing, and one of them hides the reason. So I'm switching these call sites to parseOne, which returns Result<Json>, not keeping a thin parseJSON shim on top of it. Other callers, such as the admin tests, the well-known catalog tests, the browser helper and the bench, make the same move. The bench now tests the result and takes j->size(), where it used to call value_or.

The change here is only the name at each call. The other call sites use Result<Json> through operator bool, has_value(), operator* and operator->, so the existing expressions should still compile unchanged. Result already supports has_value() as the optional did, since other callers already call it on parseOne's result and the assertions here rely on it. The explain and gateway-error lambdas keep their unchecked dereference. Whatever Result does when it holds an error and is dereferenced, that behaviour is no worse than the old unchecked optional. I'm not changing what those tests assert.

No test semantics change, so the checks should stay as they are. The ask and advise loops still require a parseable reply and a parseable gateway request. The advise content still holds its 3000-rune ceiling. A huge 2 MiB flow, if answered with 200, still yields null steps and a non-empty error. The explain-cache and key-masking tests still read ok and the masked text. Once nothing in the project names parseJSON, the build itself confirms the migration is complete.